Each tool view that moves items to the Trash (downloads, large files, applications, system junk) has its own copy of the same after-removal steps. Those steps are: drop the moved rows, show the freed-bytes status with the tally, and refresh a button. Removals should end in one consistent way across tools, and the per-view duplication should go away.

Today DownloadsViewController::moveToTrash calls runRemoval with a job that runs trashRecords on the DownloadItem targets. Its completion lambda then takes the TrashBatch and removes rows from model_ where batch.wasMoved(path). It calls filterChanged() and builds the status from trashStatusText, success, fileBytesText(batch.freed) and batch.tally. LargeFiles and Applications repeat that pattern almost line for line, differing only in the row type, how the path is read, where the status prefix comes from, and a button refresh in place of filterChanged(). This is why each of them includes TrashReport.h.

I want one shared list-removal routine in the tool base. It takes the trash job, the model, a function that maps a row to its path, and the success prefix, and then does the row pruning and the status text itself. Each view passes only its own extra step in a callback. For downloads that step is filterChanged(), which re-runs the visible filter after rows go away. The job converts items with targetsOf and calls trashTargets, so every tool reports a common RemovalReport and TrashBatch drops out. The TrashReport include then goes. A test should check three things: only the moved paths are dropped from the model, rows that fail or are skipped stay listed, and the status still shows the freed bytes and the tally.